When many media files are loaded in one request, a load that has to read much of its file waits its turn at the gate that lets only a few heavy loads run at once. That wait counts against the load's own time limit. A file that loads in time on its own can therefore time out only because other files are queued ahead of it. A file's result should not depend on what else is in the request. Time spent waiting for a heavy-load slot should not count against that load's time limit.

Right now `LoadInterrupt` is a wall-clock deadline fixed when the load starts, plus an `expired` flag. `interruptWhenLate` sets the flag once `Clock::now()` passes the deadline. `HeavyLoadGate::enter` waits on the condition variable only until that same deadline and returns false if no slot came free. `becomeHeavy` then marks the load expired, and every caller treats a false result as a timeout: `readSome` returns `AVERROR_EXIT`, the sample-table weighing throws `timedOut()`, and the claim scanner breaks out of its loop. So the queue time is charged to the load. With a busy gate, a perfectly ordinary file fails.

Making the deadline longer would only move the problem. What I want is for the budget to measure the load's own work. So `enter` will wait with no deadline and return how long it waited. `becomeHeavy` hands that duration to the interrupt, which moves its limit out by that much. That makes the limit a time budget rather than a fixed instant, which is why `LoadInterrupt` moves into a shared header built from `limits_.deadline`, with `late()` for polling and `expired()` for checking afterwards. `becomeHeavy` becomes void. Its callers drop their false branches: `readSome` just calls it, `weighSampleTables` calls it when heavy, and the claim scanner calls it before sizing its read. The callers that checked the `expired` field switch to `expired()`. `peek` and `readSome` poll `late()` instead of the free function. If the libavformat interrupt callback was wired to `interruptWhenLate`, that registration also needs a look, since the function goes away.

One trade-off: a load can now wait indefinitely for a slot. That depends on slots always being released through `leave`, so I should check that the release path runs on every exit, including throws.

A test should hold every gate slot, start a heavy load with a short budget, and release the slots after longer than that budget. The load should then succeed rather than time out. A second test should check that a load slow on its own still times out.